Scripts that drop many objects holding native memory, such as answered network requests with large bodies, only get a garbage collection when script code itself triggers one or calls forceGC(). Between frames nothing runs a collection that is due, so memory piles up. Collections the engine considers due should run between frames, without scripts having to ask.

Today the display-link director's mainLoop draws the scene and clears the current autorelease pool, and that is the end of the tick. The script host tells the engine about native memory, and JS_MaybeGC would decide whether a collection is due. But nothing calls it between frames. So a script that just drops requests never triggers one. The director sits below the script host and must not depend on it. So I am giving Director a process-wide list of plain function pointers, registered with addBetweenFramesStep. A duplicate registration is ignored, so the host can register again on restart. runBetweenFramesSteps runs them by index, because a step may add another. With plain function pointers and nothing captured, a run allocates nothing.

The steps run after the pool is cleared, so the frame's autoreleased objects are gone first. A stopped animation must not run them. The host's step calls collectIfDue, which runs a time-budgeted slice if an incremental collection is in progress and otherwise calls JS_MaybeGC. Tests should pin down three things: one run a tick even if registered twice, the probe already destroyed when the step runs, and no runs once stopped. They should also check that telling the engine of 64 MiB makes exactly one collection happen on the next between-frames run, and none before it.